The CLI spells out the memories that "read" accepts ("code, xdata, iram, sfr or cfg") by hand in two places: the usage text and the error shown when "read" is given no MEMORY. Those copies can drift away from the real memory table whenever a memory is added, renamed or reordered. Both messages should list exactly the memories the tool knows, in the table's order, joined as "a, b, … or z", without anyone having to edit the text.

Right now kUsage has the memory names typed out after "read MEMORY", and ParseOptions throws a UsageError with its own literal copy, "read needs a MEMORY: code, xdata, iram, sfr or cfg". UsageText already swaps a {RATES} placeholder for RateList(), so I can follow the same idea. I'll put a {MEMORIES} placeholder in the usage string and add MemoryNames(), which walks kMemories from the memory header and joins each shortName with ", ", using " or " before the last entry. To spot the last element I compare addresses with std::end(kMemories)[-1], so an unusual short name can't confuse the check. UsageText then loops over the placeholder/value pairs and replaces each. That stays tidy as more placeholders appear, and it's better than stacking up separate find/replace calls. The error message uses the same function, so there is one source. I'm declaring MemoryNames in the header, since tests and maybe other code will want it.

Edge cases: the loop assumes every placeholder is in kUsage, because find returning npos would break replace. A table with one entry gives just that name, and an empty table gives an empty string. A test should check that MemoryNames() returns exactly "code, xdata, iram, sfr or cfg", and that UsageText() has no leftover "{" placeholders. It should also cover the read-without-MEMORY error text. Separately, kLargestFlash can come from InfoOf(MemoryKind::Code).size rather than a bare 0x8000.